Adding a time entry from the task list has two problems. If the selected task is already done, the editor's task box shows nothing, even though the entry belongs to that task. The box should name it with its title and a "(erledigt)" mark, for example "Angebot (erledigt)". Also, while the editor is open, the task list behind it shrinks to the open tasks, and the list's current task can move. The list should keep showing what its own filter asks for, with the same task still selected.

Today the editor fills its task choice by narrowing the same task data the list uses, down to the open tasks of the project. That has two visible effects. A done task is not among the choices, so the box text is empty, although the entry still carries the task and its title. And the list behind the editor drops its done rows until the editor closes. The existing cancel test even says the list "shows all tasks again" afterwards, which confirms it was narrowed in the meantime. The fix is to give the choice its own query for the open tasks of the project (something like an openTasksOf helper). I also need the box to name a task that is outside its choices, with the title and "(erledigt)", instead of going blank.

In the wiring test I stop reading the combo's currentText. An empty current index would hide the named task, so the test needs a way to read what TaskChoice actually displays. For the done task I expect "Angebot (erledigt)". While the editor is open, the task list grid's model row count must equal the listed count from each data row, which shows the list is untouched. In the cancel test I keep the check that the box offers only openWebTasks entries. I add that the grid still shows openWebTasks plus the done one, and that Aufgaben's current record's ABezeichnung is still "Umsetzung", so the list's cursor is not moved by the editor.

Edge cases to keep in mind: a task that is done but still chosen must be stored with the correct number, not cleared by the box. Cancelling must leave the list as it was. The editor tests probably need matching coverage, such as the task-outside-the-choice naming test.